IODispatchQueue takes work as std::function, while real DriverKit takes Objective-C-style blocks. Drivers written against the real API, such as those using ^{ } literals and __block variables, therefore do not compile here. DispatchSync and DispatchAsync should accept blocks with DriverKit's signatures, and the framework's own internal queue work should keep running.

Today IODispatchQueueBlock is a typedef for std::function<void()>, and DispatchSync and DispatchAsync both return kern_return_t. The framework itself relies on that: the runtime's termination and notification paths, startService, and SourceState::deliver all pass C++ lambdas that capture shared_ptr, weak_ptr and moved std::function values. Those captures would be awkward inside blocks. So I keep a C++-callable entry point for internal use. It is a QueueAccess struct declared in QueueState.h next to QueueState, with static sync and async methods that return kIOReturnNotReady once the queue stops. IODispatchQueue declares it a friend so it can reach mState. The public methods then become thin void wrappers that take IODispatchBlock.

The async path has to Block_copy the block and release the copy once it has run. I plan to hold the copy in a shared_ptr-owned wrapper so that copying the std::function does not copy the block. Sync can skip the copy because the caller waits. Every internal caller except SourceState::cancel, which passes its cancel handler straight to DispatchAsync, must switch to QueueAccess, and the tests must switch to block literals. Tests should confirm that a __block result written on the queue is visible after DispatchSync, that a nested sync on the same queue runs inline, and that async blocks run.